On the observation screen, three things behave badly. The statistics button refuses a fractional scale such as "2,5" with "Введите правильно масштаб" when it should simply round it. The |dB| curve on the heliocentric picture can land outside the part of the picture the user can see. Stopping a run wipes the progress line, so the user loses the date reached, and that date shows a fractional day and an unpadded month. The scale should be accepted and rounded, each curve should stay in view, and a stopped run should keep a dd.mm.year line that says it was stopped.

Today `OnStatistics` reads the scale through `NumberField::Integer`, which probably rejects "2,5" outright. It then draws each distribution with `StatPolyline`, which knows nothing of the visible area, and it puts the "dBpl" caption at (9, 15). On the progress side, `OnStop` clears `progressLabel`, and `Turn` clears it again once the run stops running. `AfterStep` also formats `CurD` with two decimals and the month without padding.

For the scale, I'll use `ParseFieldInt32`, which rounds instead of refusing. Zero still gives the wrong-scale message. For the curves, I'll pass bottom and top bounds to a bounded polyline, plus an x offset and factor, so each curve fits the seen region of its picture.

For the progress line, `OnStop` will append ", " and `ui::kStoppedWord` only if the text is non-empty and does not already end with that word, so a second stop doesn't double it. `Turn` must then leave a line ending in the word alone, or the next tick would wipe it. The date becomes the floored day and the month, both zero-padded to two digits, then the year as is, so negative years still print.

The tests should pin all of this down. A "2,5" scale must raise no message. After clearing the helio picture and drawing, I'll build the seen rectangle from the frame's scroll bar values and viewport size. Then I'll count black pixels: more than 20 inside and none outside. Clearing first matters so that earlier drawing doesn't pollute the count.

A second test picks the Almagest table and planet 4 over 10 years, then starts and stops with some event processing in between. It checks that the label ends with the stopped word and matches "дата dd.mm.-?year,". This is a plain run, so no "эксперимент" prefix comes first. The test file needs `QRegularExpression`, `QScrollBar` and `ui/batch.h` for the constant.